A jigsaw named "prefer" or "refresh", in any mix of case, saves its game into the player's folder under the same name as one of the preferences files, clobbering prefer.txt or refresh.txt. Saving such a jigsaw should write nothing and report failure, leaving the preferences intact.

Today save_game writes the game file and its thumbnail named after the jigsaw into the player's folder. Its header comment says each file is written beside the old one and renamed into place. Nothing stops a jigsaw called "prefer" from producing prefer.txt. On a file system that ignores case, "Prefer" or "REFRESH" does the same. Because refresh.txt is written by hand only, losing it is worse. I could give saved games a distinct suffix, but that would orphan every existing save. So I refuse instead: save_game returns false when the jigsaw's name matches a preferences file. The write path also now goes through write_file, which keeps the old file until the new one is whole, so the header comment needs updating.

The check belongs beside the preferences names. I'll declare is_preferences_file in this header, taking a file name within the player's folder and comparing its ASCII-lowercased form against prefer.txt and refresh.txt. Names of a different length never match. save_game then probably has to build the game file's name and ask before writing anything, including the thumbnail. Whether reading or resuming a game under such a name also needs a guard is worth a look. Tests should cover several cases. "prefer.txt", "PREFER.TXT" and "Refresh.Txt" match. "prefer.txt.bak", "prefer" and "preferx.txt" don't. Saving a jigsaw named "Prefer" returns false and leaves prefer.txt byte-for-byte unchanged.